When the task file is opened and the index turns out to be damaged, it is quietly set aside and rebuilt, and the user is never told. The user should see the same message line that a manual index repair shows, so they know a rebuild happened and that the old index was kept.

OpenTaskTable already handles a bad index. When the tags are missing, or the engine reports a problem through SysProp(65016, 0), it closes TodoTable, calls SetIndexAside, and opens the table again. Nothing records that this happened, though. The screen can say something after RepairIndex, but after an open it has nothing to go on. I will keep a flag on the store and clear it at the top of each open, after the early returns, so an earlier open's result never leaks into a later one. The flag is set only when the set-aside and the reopen both succeed. A failed reopen already produces its own message.

I will expose the flag with a const getter. FormActivate will show the message after any start notice. The message text moves into one shared constant so both paths say the same thing. Tests should check three things: the flag is true after a damaged open, false after a clean reopen, and false when the set-aside fails.